The function that builds a scene from the starless and star images is one long body of a dozen numbered steps: the light threshold, star footprints, suppression of stars inside brighter ones, the light model, sprites, the star field, halos, the far field, depths and pyramids. Its local state is shared across all of it, so no step can be read, reviewed or tested on its own, and a change to one risks silently touching another. I want each step to stand alone with clear inputs and outputs, while the scene it produces stays exactly the same.

Today new_scene does everything inline. It samples the star image to get a median and four robust sigmas. The threshold is that sigma term, held to at least options.threshold_floor (or just the floor when the sigma is NaN), plus the median. It then grows footprints in parallel, where each star's local threshold is the global one plus how far its 256-sample median sits above the global median. It suppresses stars using a hashed cell grid, builds per-pixel coverage and profile arrays with a peak per kept star, and defines a generic `cut` lambda over those. It then cuts sprites, subtracts them from a copy of the stars image, clamps negatives, grows halos, folds background-distance sprites into the starless copy, and sets the depths. The numbered comments are the only structure. The median, the threshold, W, H, N and the model arrays are all visible to every later step.

My plan is to turn each step into a function in the anonymous namespace and leave new_scene as a short sequence of calls. ring_light is public, so it moves below the namespace's close but stays the same. The threshold step has to hand both numbers to the footprint step, because the local threshold uses the global median as well as the threshold value. So I return a small pair of median and value rather than a lone float.

The awkward part is `cut`. It is a generic lambda that takes an arbitrary callback and is used in two places: sprite cutting, which writes into the sprite box, and the field pass for non-flying stars, which subtracts. It closes over peaks, coverage, profile, prints, kept and the stars image. I could pass the lambda itself into the helpers, but they would then all have to become templates. std::function would add an indirect call per pixel in the hottest loop. So I am making the light model a small class. Its constructor does what the loop over kept stars did, and it has a templated const `cut` member. It holds references to stars, prints and kept. That is fine because new_scene keeps all three alive, the stars image as a parameter and the other two as locals, for the model's whole life, but anyone reusing the class has to respect it.

Order and a few bounds need care. The field pass used `flying` to start subtracting the non-flying cuts. The sprites vector has exactly `flying` entries, so sprites.size() can take its place, but only as long as the field is built before halos and before the merge moves sprites out. Halos must still follow the field, because they take the field's light. The negative clamp ran over N. It can run over field.pixels.size() instead, since the field is a copy of the stars image. The `!(v >= 0)` form has to stay so that NaNs are zeroed too. An empty image keeps the same N == 0 guard in the threshold.

Nothing outside this file should need to change, since new_scene keeps its signature and the helpers are internal. The other files being moved onto the expected-handling macros at the same time are unrelated. I will leave step order and every formula untouched so the output stays the same.

A test should pin down that the scene does not change. With a fixed synthetic star list, say a few overlapping stars and one large enough for a halo, the far field, the second layer, the sprite boxes and light, and the four depths should all match their values before the split. I also want cases with max_stars below the kept count, both with and without drop_small_stars, an empty star list, and a star at the background distance that has to merge into the far field.